The SQLite connection hands its busy timeout straight to SQLite when it opens, and nothing remembers it afterwards. Callers that want to switch between waiting on a lock and declining at once cannot get back the timeout the user asked for. The connection should keep that value so that waiting can be restored later.

Today open_path turns the timeout from seconds into milliseconds, clamps it at INT32_MAX, and passes it to sqlite3_busy_timeout. After that the number exists only inside SQLite. The coroutine path is moving from its own busy handler to engine busy policies: a Decline policy and a Wait policy. Under the Wait policy the engine needs the configured timeout so it can reinstall it, so the connection object has to carry it. I am adding a busy_timeout_ms field to ConnectionObject. new_connection sets it to 0, so any connection built without a timeout still has a defined value. open_path computes the clamped millisecond figure once, uses it for sqlite3_busy_timeout, and stores it on the connection only when new_connection succeeds. If new_connection fails, it returns an empty Ref and there is nothing to store into.

The code that switches policies probably needs a look so that it reads this field and does not recompute the value from a timeout it no longer has. A test should do three things. First, open with a fractional timeout and check that switching from Decline back to Wait still waits on a locked database. Second, check that a huge timeout does not overflow. Third, check that a timeout of 0 declines at once.